When connecting a device cannot set up its continuous-trace ring, the connect should fail with that original error. Today, if the close during cleanup also breaks off, the close's error replaces the real failure. The device should still end up disconnected.

In connect_device, making r.cont_trace via make_cont_trace is wrapped in a catch-all. The handler calls c.disconnect() and then rethrows, so the connect fails whole and a retried connect finds nothing connected. The problem is that if c.disconnect() itself throws, because the client library's close breaks off, that new exception escapes the handler. It replaces the original make_cont_trace failure, and the caller never learns why the connect really failed.

I'll wrap the disconnect call in its own try with a catch-all that swallows the error. The bare throw then still rethrows the original exception. I assume disconnect forgets the connection before it calls the close, so a broken-off close still leaves the device disconnected; that ordering inside disconnect still needs a look. A test should make the trace setup fail and the close throw, then check that the trace error is reported and that a retried connect sees no connected device.